The messages that the copy command prints (the warning about columns that were not copied, the warning about columns that are missing, and the final "copied N entries" summary) are built by joining string pieces. That means they cannot be translated as whole sentences, and the singular or plural form cannot be chosen per language. They should become translatable, like the other user-facing text.

Today `Copy` streams fragments such as "sarnlink: ", `options.from`, " has columns the diary has no place for, ", and so on. The sentence exists only as scattered pieces with the variable parts wedged between them, so a translator can never see or reorder the whole thing. The summary line uses `CountOf(copied, "entry", "entries")`, which hard-codes the English plural rule. I plan to turn each sentence into a single template with numbered placeholders. The template goes through `Say` (or `SayN` for the count-dependent summary, keyed on `copied`), and then `Fill` substitutes `options.from`, `Joined(...)`, `std::to_string(copied)` and `options.to`. The "sarnlink: " prefix stays outside the template because it is a program name, not prose. The init command's "created an empty diary" message already gets the same treatment in another file, and this file needs the `common/say.h` include for `Copy`.

A test should pin the exact English output for one copied entry and for several copied entries, so that "entry" and "entries" still come out right. It should also check both warnings, including path text that contains braces, because `Fill` probably should not re-expand those.